The trash tests carry their own copies of test plumbing that other test files also copy. One is a helper that reads a whole file. Another is a class that sets XDG_DATA_HOME and puts back the old value afterwards; the removal tests rewrite the same save-and-restore by hand, and a third copy lives in the scratch-home support. The copies can drift apart, and a slip in restoring the environment would leak into later tests. I want one shared way to do each, used everywhere. The two nearly identical shared-trash sticky-bit tests should also read as a single rule.

Today this file defines its own `Read`, which opens a path with `std::ifstream` and returns every byte. The test tree already has `ScratchTree::Read` taking a path relative to the tree. So every `Read(tree.Path("…"))` here is just a longer spelling of `tree.Read("…")`. I switch to the tree's method and drop the local helper along with its `<fstream>` and `<iterator>` includes.

`HomeData` is the larger copy. It looks up XDG_DATA_HOME, keeps the value in an optional, sets the variable to the folder it is given, and on destruction either restores the old value or unsets it. `ScopedEnvironment` already does that save-and-restore for a list of names, but it sits in the scratch-home header outside any namespace. That home is awkward for a test that only needs one variable. I move it into its own support header under `testsupport` and point the scratch home, the locale guard and the desktop-opener test at it. With that in place, `HomeData` becomes a small struct. It holds a `testsupport::ScopedEnvironment` for XDG_DATA_HOME as a member, and its constructor body calls `setenv`. The removal fixture follows the same pattern: it keeps a `ScopedEnvironment` member, its `SetUp` sets the variable, and its hand-written `TearDown` goes away.

Ordering is the edge case I have to get right. Members are built before the constructor body runs, so the saved copy is taken, and the variable unset, before `setenv` writes the tree's folder. On destruction the member restores the original. If the set came first, the guard would capture the test's own value and "restore" that, and later tests would see a leftover XDG_DATA_HOME. In the removal fixture the guard is a member too, so it is built before gtest calls `SetUp`, and the order holds there as well. I keep the guard's semantics as they are: save, unset, and restore or unset again. Nothing that uses it should notice the move beyond the namespace.

The two `TopTrash` tests on the shared `.Trash` folder differ only in the mode, 01777 or 0777, and in the expected folder, `mounted/.Trash/0` or `mounted/.Trash-0`. The point is one rule: only the sticky bit makes a shared trash usable, and without it the user's own top-level trash is made instead. I write that as a parameterised `SharedTrash` suite derived from `TopTrash` and fed pairs of mode and expected folder. A comment says why the sticky bit matters, which two separate names only hinted at. The values are given as `std::pair{01777u, "…"}` and convert to the declared `pair<uint32_t, string>` parameter. The mode goes straight to `tree.SetMode`.

Other files share the same kind of copies, and I fold them in at the same time. The `Exchange` helper built on `renameat2` with `RENAME_EXCHANGE` is defined identically in two test files. It moves into the scratch-tree support, and each file pulls it in with a `using`. The file tests that rebuild the same folder with `a.rep` and a link to it get a fixture. None of this should change what any test checks.

Each test has to pin down what it did before: where files land, the escaped `Path=` line in the trashinfo, free names such as `a.2.rep`, and the refusal of linked or foreign trashes with the file left in place. Both parameter cases must run and pass under the new suite name. I also want to run the environment-touching suites back to back and in shuffled order, to confirm XDG_DATA_HOME comes back intact after each.